Block-mark checking only runs on a complete line table, so a streamed analysis has to keep every row just to check the open and close marks. The check should instead accept rows one at a time while they stream, and report the same problems in row order at the end.

Right now FindBlockMarkProblems takes a whole LineTable and hands back problems in row order. The streamed analysis never builds that table. It passes each row to a RowConsumer, along with the LineKind of the row after it, once nothing can change the row any more. So I'm making the check a RowConsumer too. Each pair of open and close kinds keeps its own state, including the row where its block opened, and that row is what an OpenedAgain problem reports. Problems are collected as the rows pass. Problems() returns them in row order after the last row. A RowFanOut can then feed the check and the BodyConverter from one pass.

A few edge cases. If no rows arrive, SawRows() has to be false so callers can tell "nothing checked" apart from "no problems". I'm keeping the table-based function, probably as a thin wrapper that replays the table's rows through the consumer. The pair state holds pointers to the opening and closing strings, so whatever they point at must outlive the check. Tests should check that streaming the rows gives the same problems, in the same order, as the table path, including a block that is still open at the end.